Several test sources each define their own private fake for recording started programs and shown messages: the merge integration test, the unit tests, the window test and the fuzzer. The copies are nearly identical but drift in small ways. I want one shared set of recording fakes that every test and the fuzzer use, so a change to the interfaces only needs one update.

In this integration test, CollectedMessages is a local MessageDisplay that pushes each showMessage text into a shown vector. The unit tests carry the same thing as RecordingMessages, and the fuzzer has it as Messages. Starters are also duplicated and already differ. The unit-test RecordingStarter defaults answer to {true, {}}. The window test's starter ignores any answer and always returns {true, {}}. The fuzzer sets answer from its input. I am moving both recorders into a shared header in the testing namespace. Here that means including it and making Merge's messages a testing::RecordingMessages. The code reads shown the same way as before, so it should need nothing else.

The shared RecordingStarter has to keep answer defaulting to started. Otherwise the window test, which never set one, would probably stop working. The fuzzer includes the header as "tests/recorders.h", so include paths need a look. Putting the fakes in namespace testing clashes with gtest's testing inside ordanex, so the unit tests must write ::testing::TestWithParam and ::testing::Values. No new test is needed. The existing suites and the fuzzer still building and passing is the check.